In the header comment of the PDF render plug-in, the sentence about the plug-in's thread only passing bytes between the app and the workers sits on a line that runs well past the neighbouring comment lines. It should read cleanly without changing what the comment says.

The header comment explains the worker model. At most kMaxWorkers workers run at once, and a document opened beyond them ends the worker started ahead or the least recently used one. The plug-in's thread only passes bytes, so the UI thread never waits. One line, ending in "between the app and the", is much longer than the lines around it. I am rewrapping only the sentence about the plug-in's thread so it breaks after "between" and "UI". No words change, so the comment's meaning stays the same.

Because of this, the line that now starts with "thread, and a new document never waits behind another" also carries "Calls for one document are answered". That line may still be long, and its width needs a look. This is a comment-only edit with no behaviour to test. The cap test is also changing: it now checks that stats() reports zero workers before it opens documents, which relies on every earlier close having ended its worker. That stays consistent with what the comment describes.